A few statements in the web view source run past the project's line-length limit: the lowercase transform in schemeOf, and the delegate checks in loadRequest and followLink. They should be rewrapped to fit the project's formatting style so the file passes the formatter cleanly. Behaviour must stay exactly as it is.

Three statements run past the column limit. The first is the std::transform call in schemeOf that lowercases the scheme with a std::tolower lambda. The second is the if-with-initializer in loadRequest that asks the delegate's shouldStartLoadWithRequest with WebViewNavigationType::Other and returns early on the same line. The third is the similar check in followLink using LinkClicked. The fix is purely a matter of whitespace: break the lambda onto its own line aligned under the transform arguments, put the early return on its own line in loadRequest, and split the init-statement from the condition in followLink. I'm following the formatter's wrapping rather than adding braces or pulling the delegate lookup into a separate variable, because either of those would go beyond layout and the formatter would rewrap them anyway.

Nothing semantic should move. The auto d = delegate() stays scoped to the if, the keepAlive from sharedSelf() stays where it is, and the conditions and return paths are unchanged. No new test is needed. The existing navigation tests, delegate veto and link following, should pass unchanged, and a formatter check on this file should come back clean. Other files may need the same treatment, which is worth a look.